With thousands of records, saving settings is slow. Every write rewrites the whole file, even when the value is already stored. And if the process dies during a batch of writes, the settings file can be left cut short or missing records. On the next start it should be put right from the backup copy kept beside it.

Today the record index can tell whether every key of an expected index is present with the same value. That is how a batch proves it stored its keys and lost no others. The index cannot answer two smaller questions. First, does one key already read back as a given value? The batch's Write needs this so it can skip a WritePrivateProfileStringA call, which rewrites the whole file. Second, is every key of another index here, whatever its value? Recovery at startup needs this: a file that a dying batch was writing may hold newer values than its ".bak" copy, so comparing values would wrongly restore the copy.

I'll add HasValue, which looks the key up the same way the map is keyed, with blanks trimmed and in lower case, and compares the value exactly as a profile read gives it back. I'll also add HoldsKeys, which checks only that each of the other index's keys is present. The test should pin both directions of HoldsKeys. An index with extra or changed keys still holds the expected keys, and one that lacks one of them does not.